Update the `save_text` comment so it says which path each kind of text takes now that the modified UTF-8 encoder writes surrogates itself. On a desktop VM, any long non-ASCII text, including one with surrogates, is encoded from its characters, giving the same bytes as `GetStringUTFChars`. On ART, a long text with a surrogate still takes the VM's own bytes.

The `save_text` comment says that on a desktop VM only long non-ASCII texts without surrogates are encoded from their characters, and that every other text, other than a long ASCII one, goes through `GetStringUTFChars`. Underneath, there are two encoders, `encode_modified_utf8` for texts without surrogates and `encode_each_unit` for HotSpot's form. A `Surrogates` enum picks between them, and `save_encoded` takes that enum. Since `encode_modified_utf8` is being changed to write every unit on its own, including paired and lone surrogates as ED A0..BF xx (as HotSpot does), the second encoder and the enum go away. `save_encoded` then needs only one flag: whether this VM writes each surrogate alone. On ART that flag is false, because ART joins a pair into four bytes, so a text with a surrogate keeps the VM's own conversion. The comment has to say exactly that for both VMs, and short texts still take `GetStringUTFChars`.

The other comments that still describe encoding as "no surrogates" need the same correction: the kernels' `encode` entry, `encode_scalar_range` and the bench label. Tests should check that on HotSpot the bytes match `GetStringUTFChars` for texts with pairs, with lone high and lone low surrogates, and with a pair split across the 1024-unit slice boundary. They should also check that every vector kernel gives the scalar bytes on such input, and that on ART a text with a surrogate still falls back to the VM's own conversion.